Each command-line tool of tarnel (compare, sort, affix, dedupe, count) is described in several places that have to be kept in step by hand. The usage line, the one-line summary and the longer help text live in the help code, and the parser keeps its own list of tools. To add a tool or rename one, every one of these places has to be edited, and it is easy to miss one. The goal is that each tool's name, usage, summary and help are written once, in one place. The help output should stay the same as it is now.

Today the help code holds five constexpr usage strings, one per tool. usageText builds the general usage from all five and uses a switch over Tool for a single tool's usage. helpText writes the command summaries as one literal block under "Commands:". It has a second switch over Tool that appends each tool's description, such as the Actions list for compare, before the options and the lists-and-exit text. The argument parser keeps its own array of tools. So a tool's identity is spread over at least three places, and the two switches and the summary block must agree on the order and the set of tools with nothing to check them.

The fix is one table of CommandSpec rows in a new Commands unit. Each row holds the tool, its name, usage, summary, long help, operand shape and the function that runs it. Two accessors go with it: commands() gives the span of rows and commandOf(tool) gives one row. I index by the Tool value and back this with a static_assert. The assert requires that row i's tool is Tool i and that the table has exactly Tool::Count + 1 rows. This keeps the lookup cheap, and reordering the enum or forgetting a row fails at compile time. A map, or a linear search by name, would also work, but neither gives that guarantee at compile time.

The help code then shrinks. usageText with a tool returns "Usage: " plus commandOf(tool).usage and a newline. Without a tool it starts with "Usage: tarnel [FILE...]", then adds one line per row, indented by seven spaces, and ends with the --help | --version line. That is the same order and text the old concatenation produced. helpText with a tool is usage plus the row's help, then optionsOf(tool), then listsAndExit(), in the same order as before. The help strings in the table keep their leading newline so the blank line after the usage stays. Without a tool, the summary lines are built in a loop: two spaces, the name padded with spaces to at least eight characters, two more spaces, then the summary. The longest name, "compare", is seven characters, so every name pads to eight. The summaries then start in column 12, as in the old literal ("  compare   the lines…"). The old block ended with an empty line before "Lines are equal…". Beginning the next raw string with a newline keeps that empty line.

The edge case I care about is a future name longer than eight characters. The padding then uses the name's own length, and that row's summary shifts right instead of running into the name. That is acceptable. I use std::max with size_t, which needs <algorithm>. The two long option-help entries, --descending and --ignore-blank, only move onto a second line to fit the formatter's width; their text does not change.

Elsewhere, the parser should drop its private tools array and probably look up commands by name through commands(). The tool-predicate functions become a small bitset of Tools per option, so the option table and the command table have one source each. The dispatch code that runs a tool should probably go through the row's function as well. I still need to check how it chooses a tool today.

Tests should compare the general and per-command help and usage output byte for byte with the current text. That pins the column alignment of the summaries, the blank lines around "Commands:", and the order of the rows. The static_assert already covers that every tool has a row.